When the step log is opened and a symbolic link already sits under the log's name, as can happen in a shared folder, the log follows it and truncates and overwrites whatever file it points to. Opening should refuse such a link, report an I/O error, and leave the target untouched.

StepLog::open currently calls std::fopen(kStepLogName, "wb"). That call follows a link in the final path component, so a link planted under that name redirects the truncate and every later write to another file. The stdio mode string has no way to say "don't follow". So I am opening the descriptor myself with ::open, using O_WRONLY | O_CREAT | O_TRUNC, which matches what "wb" does, plus O_NOFOLLOW and O_CLOEXEC and mode 0666. I then wrap the descriptor with ::fdopen. That keeps file_ a FILE*, so the rest of the writing code can stay as it is. I chose this over checking with lstat before fopen, because that leaves a window between the check and the open.

If ::open fails, ioFailure runs with errno as open left it. If fdopen fails, I have to close the descriptor without losing fdopen's errno, so I save it, close, and restore it before calling ioFailure, which presumably reads errno. This needs <fcntl.h>. A test should plant a symlink to a victim file under kStepLogName and expect open(false) to throw IoError with code ELOOP. It should also check that the victim's content is unchanged.